Several places in the tool ask the ROS master for its published topics, and each one has its own copy of the same non-blocking XML-RPC query and payload checks. This includes the offset settings topic utility, the camera topic combobox, the video rename data and the plot subscriber. The copies can drift apart in how they treat a down master or a malformed reply. There should be one shared query that each caller uses. It must keep the rule that the GUI thread never waits on an absent master.

Today TopicTfUtility::GetMasterTopics builds the getPublishedTopics call by hand. It passes this node's name and an empty subgraph, and calls ros::master::execute with wait set to false. It returns an empty list if the call fails or the payload is not an array. It skips any entry that is not an array of at least two strings, and fills a V_TopicInfo with the name and type. The plot subscriber already has the same loop as a file-local PublishedTopics. TopicCombobox and RenameData have it inline too. I'm moving that function into plugin_helpers as tarnview::PublishedTopics so every caller shares one copy. I'm not switching to ros::master::getTopics, because that would retry until a master answers and block the GUI.

Here I call tarnview::PublishedTopics into a vector of string pairs and move each pair into topics. I drop the XmlRpcValue and this_node includes, and add utility, vector and plugin_helpers. The behaviour should match the old code. A failed call or a non-array payload gives an empty list, and bad entries are skipped while good ones are kept. A test should check that GetMasterTopics returns promptly and empty with no master running. With a master up, it should list the same names and types that rostopic reports. The other call sites are converted alongside.